When a linear candidate is found on level 4 or 3 and its modules measure too small on level 2, the level choice falls back to measuring it again on level 1. For regions that cannot pass, such as text with thin strokes, that finer estimate is costly and wasted. Such a region should be rejected as soon as the coarser measurement shows the finer one cannot succeed. Every candidate that is placed today should still land on the same level. The tests should also cover candidates found on level 3, not only on levels 4 and 1.

ChooseLevel loops over up to `attempts` levels, starting at level n and moving one level finer each time. On each level it calls `estimate`, and it returns a cancellation status if polling asks for one. A level 3 or 4 region whose level 2 estimate falls short therefore gets a second estimate on level 1. That estimate is the most expensive of the two. For text, whose strokes are thin, it can never reach the module size the region needs. The loop keeps no record of the previous result, so it cannot tell in advance that the finer attempt is pointless.

I plan to keep the previous attempt's estimate, taken one level coarser, and use it for a cheap bound before estimating again. A region is kept only if its modules reach `needed` pixels on level n. `needed` is `minModule` scaled by `1 << (level - n)`, and halved for linear kinds. The same modules measure about half as wide one level coarser. So if four times the coarser estimate is still below `needed`, the finer attempt cannot succeed, and I return 1 to reject the region. I use a factor of four rather than two to leave a wide margin for measurement noise, so that no candidate placed today is lost. The check applies only when `level >= 3` and a positive coarser estimate exists. The first attempt always runs. A failed estimate resets the stored value to -1, so the check never relies on a missing measurement. Levels 1 and 0 keep their current behaviour, including the relaxed floor on level 0.

The test comment for OutputLevelOfLinearCandidate needs updating to say that level 4 and level 3 candidates are measured on level 2 or, failing that, level 1. Level 3 pages use the 800-pixel page size and the same box bounds as level 4. Because of that, the bounds are selected by `searchLevel >= 3`.

The new test cases should pin down three things. A level 4 candidate with module 8 gives 2 px on level 2 and is rejected without trying level 1. A level 3 candidate with module 12 gives 1.5 px on level 3 and is placed on level 2. A level 3 candidate with module 8 gives 2 px on level 2 and 4 px on level 1. That is only 1 px on level 3, so it is still rejected.